When a catalogue has more files than meet in the middle can handle, the reduced walk learns only the single largest fill under the limit. That ends the run early once it is reached, but it does nothing to cut branches in the head of the walk. Above the listed tail every block is walked in full, even where no completion could beat the current best. I want the head pruned as tightly as the listed tail already is whenever the limit is small enough to afford it, with the same final answer. The fallback to the plain bitset should stay. This matters because hard, wide catalogues spend most of their time in those head blocks.

Today `prepareBounds` builds the listed tail and then calls `largestFillWithinLimit`, which picks one of three ways to get `unbeatable_`. If the tail covers everything, it reads the largest sum straight from `tail_`. If the head is at most `widestEnumeratedHead` wide, it uses `largestSubsetSumByHalves`. Otherwise, if the words estimate fits `largestBitsetWork / filecount_`, it uses `largestSubsetSumByBitset`. In `visit`, a child over the limit is skipped, and otherwise a child is skipped only when `next + 1 >= tailFirst_` and the tail's best completion cannot exceed `bestsize_`. For indices before `tailFirst_` there is no bound at all.

What is missing is per-suffix knowledge in the head. If I know, for each suffix start, which sums that suffix can reach up to the limit, a child is worth visiting only when some reachable sum from `next + 1` falls between `bestsize_ - child` and `limit_ - child`. That bounds every block exactly. The cost is a table of one byte per sum, which the tuning comment budgets as `largestReachableBytes`. I will build it as a `ReachableSums` from `sizes_` and `limit_` under that byte cap and the usual `keepGoing`, query it with `anyBetween`, and take its `largest()` as `unbeatable_`. That makes the separate bitset pass redundant whenever the table exists.

I considered keeping `largestFillWithinLimit` and adding a second helper. But that function is const and returns one sum, and the new path has to store `reachable_` as well as set `unbeatable_`. So I will fold all the branches into `prepareBounds`, which also lets each branch say for itself whether the run should continue. The ordering stays cheap-first. First the `tailFirst_ == 0` case, then halves, then the words check, which still gates everything that follows. Only then do I try the reachable table, and only if it is refused for size do I fall back to the plain bitset. If building the table fails because a break was requested, I return false rather than starting the bitset.

There are some edge cases. `bestsize_ - child` can be negative early on, so `anyBetween` has to treat the range sensibly. That needs a look, along with whether its lower bound is exclusive, to match the existing `<= bestsize_` test. When `reachable_` is empty, the head keeps its current behaviour of no pruning. Indices at or past `tailFirst_` keep using `tail_`, because the listed tail is exact and already in place there. The new branch is an `else if`, so the two never mix.

The tuning struct gains `largestReachableBytes`, defaulting to the same 1 << 30 as the bitset. The benchmark variants gain a "reachable sums" tuning with a small budget, and "bitset" becomes that tuning with the budget set to zero, so the old path is still exercised.

The test should pin down that the final subset is the smallest best subset under every tuning: default, halves, reachable and bitset. The reachable case in the hard catalogues test needs the table to fit, so I will shrink the sizes. The units become 1009 plus noise, and the even sizes are at most 100000, which keeps the limit small while still leaving few exact fits. With `widestEnumeratedHead` set to 0, the walk is forced onto the reachable path, and setting the bytes to 0 forces the bitset path.